The parameterized MegaRaid end-to-end suites (the same-case answers, the target id read from the command line, and the unreachable drive) name their cases by what looks like a bare index. When one fails, the report says little more than "/3", so finding the failing row means counting the list. I want each case's name to say what the case is, such as its command line, so failures can be read straight from the report.

All three instantiations here pass `CaseIndexName()` as the name generator, and by its name it numbers the cases. `TargetCase` holds only `args` and `target`, and it has no `PrintTo`, so gtest has no readable description of it either. I plan to give the shared header a generator that builds the name from the case's printed form. Each parameter type then needs a `PrintTo`. For `TargetCase` the argument list via `ArgsText` is the natural text, and `target` is the expected result, not part of what the case is. I prefer `PrintTo` to a lambda per suite because gtest also uses it in failure messages, so one description serves both. The other suites in the project move the same way, several with their own `PrintTo`s. `SameCase` and the unreachable-drive case probably already carry a description. Whether they already have `PrintTo` needs a look. The `PrintTo` signature needs `<ostream>`.

The risk is in the names. Arguments like "-I", "012abc" and "/dev/sdc" hold dashes and slashes, which gtest rejects in test names, so the generator has to turn them into legal characters. Two rows can also sanitize to the same text, and gtest aborts on duplicate names, so it must keep them distinct, perhaps by keeping the index. A test run should show every suite still instantiating, with unique, readable names.